Today the D-Bus method names and signatures are written out separately in the daemon's vtable, in the client and in the tests, so they can drift apart without anyone noticing. Each interface's name and methods should be defined once, and the daemon, client and tests should all use that one definition.

Right now the bus names header holds the service name, the object path and two interface strings, kInterface and kSimulatorInterface. Every method name and signature appears again as a literal wherever it is used. The daemon's vtable uses entries like "BaseRpm" with "" and "i". The client has its own strings. The tests build raw calls by hand, including a ReadKey call that decodes SMC bytes themselves. A typo on either side fails only at runtime. I want a DaemonInterface and a SimulatorInterface that each carry their interface name and a BusMethod description for every method. The vtable gets built from those descriptions through one constexpr helper that keeps every method marked unprivileged, so the polkit check still gets to run.

The two interface constants then come out of this header, and the comment on kObjectPath should say which interfaces live on that object. The service name, the object path, the configure action and the name-length limit stay where they are. Anything else that uses the old constants probably needs a look. The tests should check that every vtable entry still answers with the same name and signature. They should also check that the raw invalid-argument calls still get their errors.